On Qt, the tray icon carries its own context menu, which the notification area pops up by itself on a right click. Only a double click reaches the window's events, so single clicks and right-click requests never get to the ui's tray icon. The ui should own the icon's menu and decide what every click means, the same way on every platform.

Today CTrayView::AddIcon takes a MenuTemplate "for a notification area that pops a menu up by itself." The Win32 view ignores it. The Qt view builds a QMenu from it and sets it as the icon's context menu. Its activated handler forwards only QSystemTrayIcon::DoubleClick as kWmLButtonDblClk. So on Qt, the menu's meaning lives partly in the view and partly in CTrayIcon, and a plain click or a context request bypasses the ui. I could keep the menu parameter and forward the other activation reasons as well. But then a right click would show both the built-in menu and whatever the ui pops up through TrackPopupMenu.

So I'm dropping the menu from AddIcon altogether and leaving the ui to call TrackPopupMenu. The header comment should say that the menu belongs to the ui and the view only passes clicks on. Qt's view maps Trigger, DoubleClick and Context to kWmLButtonUp, kWmLButtonDblClk and kWmRButtonUp, and ignores any other reason. It loses BuildMenu and m_contextMenu. The Win32 view and the recording test view take the new signature. The recording view should record menu items from TrackPopupMenu, clearing them each time. Callers of AddIcon, probably CTrayIcon, need checking to drop the argument and handle a right-button release. Tests should show that a Context activation leads to a popup with the expected items and default position. They should also show that AddIcon returns false when there is no notification area. That check becomes an overridable HasNotificationArea in place of the static test override.